Several sync and library reports claim more than actually happened. Adding a folder that is already on the iPod or in the library counts every file as added, and a dry run of add still prints "All files added." A folder import counts a track another process inserted meanwhile as its own. A library-equalising sync can announce removed files when only the track went away. Track listings can break rows on tabs or newlines in tags, and a planned deletion doesn't say which side it deletes from. Reports should state exactly what was done, where, and to what.

The add path is where the miscount is clearest. ADirPod::AddLooseFile calls AddSongFromDisk and hands back its error. When that is 0 or kErrLastSyncPlaylist, it fills `placed` with GetLastAddedFile. If the iPod already holds the song, AddSongFromDisk seems to give back the existing track without complaint, so the caller sees success and counts an addition. ADirTunes::AddLooseFile has the same gap: a file found in place and handed to AddSongFromDisk is reported as placed even if the library already had it. FolderImport::Run increments `added` after InsertTrack no matter what. But InsertTrack falls back to FindTrack when store.Changes() is 0, meaning another process inserted the row first, so that case is counted as new too.

I don't want to teach AddSongFromDisk to report duplicates. It is probably shared with other callers, and its contract is to hand back a track. Comparing counts around the call is cheaper and local. On the iPod side I'll read bridge->IPodSongCount() before the call. If the call succeeds and the count hasn't moved, I clear `placed` and return kErrDuplicate, which the add command should already render as "left as they were". A negative count means the bridge couldn't answer, so I skip the check rather than guess. On the library side the comparison only matters when nothing was copied. A file copied into the music folder is new by construction, so `before` is -1 there and bridge->LibCount() is consulted only for in-place files. In that case I return kErrDuplicate before setting `placed`.

For FolderImport, the store already knows whether its insert took. I'll give InsertTrack an optional `bool* inserted`, default null so other callers are untouched. It is set false on entry and true only after a real row is written. Run then bumps `added` or `present` accordingly. The header comment should say what the flag distinguishes.

The other reports need checking in their own code. The dry-run add should not print "All files added." when nothing was added. The make-library-equal summary should list "Removed Files" only when files actually moved, not when a track whose file lives outside the music folder is dropped. The track listing should escape tab, newline and backslash so every track stays on one row. The deletion plan should name its side, for example "(from Pod)". I'll need to find where each of those strings is produced.

Edge cases: a count check could be fooled if something else changes the iPod or library concurrently during one add. I accept that; the race only skews one report. kErrLastSyncPlaylist is treated as success in both places, so the duplicate check must cover it too. An InsertTrack that fails before a row is written leaves `inserted` false, but the error path takes over anyway.

The tests should pin each report down. Add two songs to each side and expect "2 found, 2 added". Add them again and expect "2 found, 0 added, 2 left as they were". Check the dry run adds nothing and doesn't print "All files added.". Sync a song to the iPod and delete it there, then run make-library-equal; expect "removed 1;", no "Removed Files", and the file still on disk. Import a song tagged with a tab, a newline and a backslash and expect five columns with escaped values. Empty the library after a copy and expect the dry-run make-ipod-equal plan to show "Delete" and "(from Pod)".